The script scheduler has two copies of the same loop. In StepAfter it pulls due records out of a script's pendingAfter list, and in StepDeferred it does the same for the deferred list. Both unlink each record whose dueTick has reached the script's tick and move it to a separate list in order. Any fix to one copy has to be made to the other, and they can drift apart. I want one shared piece of logic for both, with behaviour unchanged: same records taken, same order, same records left behind.

Today StepAfter and StepDeferred each walk a script's record list (pendingAfter of MPendingAfter, deferred of MDeferredCall). Each loop keeps a trailing `previous` pointer and saves `next` before touching the current record. When `dueTick <= script->tick`, it calls `Unlink(record, previous)` and `Append`s the record to a local `taken` list. Otherwise it advances `previous`. The two loops differ only in the element type and the list they read. StepAfter takes the records out first because blocks that run may append new ones, and the deferred path depends on the same split.

I'll write a small template over the record type in the file's anonymous namespace, next to PassesBetween. It takes the source MRecordList<T>, the tick, and a pointer to the output list. A template fits because both lists are MRecordList instantiations and both types expose `next` and `dueTick`. A member function or a shared base class would change more than I need to. The edge cases carry over unchanged. `previous` must not advance past an unlinked record, or the next Unlink would get the wrong predecessor. `next` has to be read before Append, probably because Append rewrites the link. The comparison stays `<=`, so a record due exactly on the current tick is taken. Everything after the extraction stays as it is, including the NotifyPendingAfter call when records remain.

A test should fill each list with a mix of due and future records, including several due records in a row. It should check that the taken records keep their original order, that the future ones stay linked and in order, and that the head and tail cases work.